A recording is written to disk strictly front to back. Some formats need a header near the start whose value, such as the whole file's length, is only known once the stream ends. Recordings need a way to go back and overwrite bytes they have already written, without disturbing writing that comes after.

Today `RecordingFile` only appends. `write` pushes bytes to `m_file` and grows `m_size`, and `close` flushes, remuxes, tags and renames the temporary `m_temp`. Nothing can patch earlier bytes. That makes it impossible to fill in a length field, for example the one in an MP3 Info frame, once the stream is complete. Holding the whole recording in memory until the end isn't an option for a streamed capture. Patching during `close` is also awkward, because it has to happen before the remux.

So I'll add a method that overwrites a range that already exists. It refuses any range ending past `m_size`, since it is meant to overwrite bytes, not extend the file. Errors go through `cannotWrite(m_temp, ...)` just as `write` reports them. It flushes first so buffered data is on disk and any flush failure surfaces, then seeks to the offset and writes. It then seeks back to `SEEK_END`, so the next `write` still appends and `m_size` stays accurate. The `fseek` takes a `long`, so the offset is cast. That probably deserves a look for very large files where `long` is narrow.

Tests should check three things. A rewrite inside the file changes exactly those bytes. A following `write` still lands at the end. A rewrite reaching past the size fails with an error.